The path service is loaded by the bare name libDirkeeper.so, so the suite's own unversioned copy can be picked up instead of the intended library. Loading should go by the versioned file name, libDirkeeper.so.1. The set-user-id test, which copies the library next to the tool, must stage the library under that name too.

The interface header is changing kLibraryName to "libDirkeeper.so.1" so that the loader asks for the versioned name and never resolves to the suite's own libDirkeeper.so. The PathService test ASetUserIdProgramIgnoresItsCallersEnvironment still hard-codes "libDirkeeper.so" three times. It uses it twice when it copies the built library from the out directory into the temp directory, and once when it chmods that copy to 0755. After the rename, memlist-inspect would look for libDirkeeper.so.1 next to itself, find nothing, and the test would fail for the wrong reason, or pass for it, since GetCfgPath returns 0 when the library is missing.

Rather than swap one literal for another, I reference CDirkeeperInterface::kLibraryName both in the copy and in the chmod, so the test follows the constant if the name changes again. This assumes the build places a file by that versioned name in the out directory, and that still needs a check. The rest of the test stays as it is: the area directory, ARInfo.xml and the ScopedEnv settings. It should still show that the set-user-id program ignores QLX_PATH_D_AREAINFO, now while it actually loads the staged versioned library.